Three rough edges in the Qt window. After the open dialog is cancelled, the name box should come back empty the next time. Today it does so only if a file was chosen at some point before, so a cancel on first use can leave old text in the box. Loading a large picture takes seconds, and during that time the window does not repaint the area the dialog uncovered. A close request from the window system during such work should be handled in its proper order among the clicks and keys, not lost or handled out of turn.

In `RunOpenDialog` the cancel handling sits inside the `!lastChosenFile_.isEmpty()` branch. That branch sets the directory, then either clears Qt's own `fileNameEdit` through `findChild` (when `lastUseCancelled_`) or calls `selectFile`. If nothing was ever chosen, the clear never runs, so text typed before a first cancel survives into the next use. I keep the directory and `selectFile` inside the branch, since they need a previous file. I move the clear out on its own under `lastUseCancelled_`. The comment about `selectFile()` ignoring an empty name still explains why the edit is cleared directly. If `findChild` finds nothing, as in a native dialog, nothing happens, the same as now.

`LoadIntoImage` calls `tonquil::LoadPicture` on the UI thread, so nothing repaints until it returns. I want the work inside `tonquil::RunBusy` from the shared `ui/busy_work.h`, which the Windows form uses for the same purpose, so both front ends behave alike. The picture goes into a local `RgbPicture` in the lambda and is moved into `Image1->SetPicture` afterwards. I still need to check how `RunBusy` handles an exception from `LoadPicture`. It should reach the caller so the existing error reporting still works.

While the window is busy, a close request can arrive between clicks and keys. On Windows, `TakeWaitingCloseClick` deals with the close box case. On Qt I install a `CloseRequestFilter`, owned by a `unique_ptr` member in the header, whose callback calls `close()`. That way the request is probably queued in order rather than handled early or dropped. It is created before `FormCreate()` so it covers the first work too.

Tests should check three things. A first-use cancel followed by reopening shows an empty name. A slow load lets the window repaint. A close request made during a load takes effect after the clicks that came before it.